The image block readers and writers report their results as bare integers (0 for success, 8, 9, 14, 15, 16, 1 for the failures). Nothing in a signature says which codes a function can give back, and callers and tests compare against literal numbers, so a code from the wrong family or a typo slips by unnoticed. I want each of these functions to return a result type of its own that names its possible outcomes. The numbers behind those outcomes must stay exactly as they are, because other code and the hostile-input tests rely on them.

Today ReadImageBlock, ReadImageBlockInto, WriteImageBlock, WriteImageBlockFrom and WriteThumbnailBlock all return int. Inside, the implementation returns filecode constants such as kFormat, kShortRead, kShortHead, kTag and kNoMemory, and the helpers CheckGeometry and ReadBody pass the same ints along. The header comment lists the meanings by number. The tests mirror this: they check for 0 on success, keep a table of hostile heads with expected integer codes, and expect 14 when the writer is handed kind 3.

The trouble is that int carries no information about which family a code belongs to. Nothing stops a reader from returning a writer's code, or a caller from testing against a number that this function never produces. Writing the valid outcomes into the return type fixes that. Reads get BlockReadCode, with Ok, ShortHead, Tag, ShortRead, Kind, Format and NoMemory. Writes get WriteCode, with Ok, ShortWrite, NoMemory and Kind, plus Format for WriteImageBlockFrom when the buffer has no pixels. I could instead keep int and the named filecode constants, but that leaves the mixing problem in place. One project-wide enum would let every code appear everywhere, which is no better. The event-file code gets the same kind of treatment with its own type, so this fits a wider pattern. Because the types now appear in the header's signatures, the header has to include ResultCodes.h, and the implementation file can drop its own include of it.

The numeric values must not move. Kind still has to be 14, and the hostile table's expected codes still have to match, so each enumerator keeps its old number. A CodeNumber conversion exposes that number where one is truly needed. The comments in the header change to use the names, but the rules they describe stay the same, for example that blockLength is still set after Kind, Format and bad data.

In the tests, the success checks compare against BlockReadCode::Ok or WriteCode::Ok. Both the WriteBlock helper and the thumbnail round trip, which goes through ReadImageBlockInto, need this. I keep the hostile-head table as integers and compare CodeNumber of the result against them. That way the test pins down the actual numbers rather than only the names, and a renumbering would break it. The follow-up read after a block that the reader can stand past must return Ok. The refused-kind writer test checks that CodeNumber is still 14 and that the output position is still 0.

Other callers of these functions that compare against integers or filecode constants will stop compiling or will need the conversion. I still need to find and adjust those.